The classes remembered while method instrumentation is deferred are passed around as a plain class-name set, queried through free helpers and a raw count. The remembered classes should be their own kind of collection, able to say how many there are and whether a name is among them. The test should also prove that a class outside the deferral is not remembered, because these classes get retransformed later.

Today `endMethodInstrumentationDeferral` hands back a `std::unique_ptr<ClassNameSet>`. Callers read it through `containsClassName` and the `count` field: the test's `endDeferral` helper, and `collectDeferredClasses` and `retransformUninstrumented` in the natives. The deferred classes mean something different from the `taken` set, which stays a `ClassNameSet`, yet both share one type. I want a dedicated `DeferredClasses` type with `size()` and `contains()`, so the two cannot be mixed up and the deferral's storage can change without touching callers. Only the deferred side moves. `taken` keeps the free helpers, so `collectDeferredClasses` mixes both styles in one condition.

The test follows the new return type and its member calls. It still checks that exactly one class, `app.Later`, is remembered, and that a second `endDeferral()` returns null. I am adding a check that `app.Wrapped` is not remembered. That class probably goes through the transformer during the deferral on a path that must not defer it, and this check pins that down. Any other caller of `endMethodInstrumentationDeferral` still needs a look.